Fixed-step glides, such as output gain or head angle, stop up to one step short of their target and stay there. As a result, a setting never quite takes the value the user chose. Glides should land exactly on their targets, and the test that pins down glide times should expect this.

The OutputRamps GlideTimesAfterPreparation test currently expects every sample to move by one step up to samplesToArrive and then not to move at all. That encodes a ramp that halts wherever it falls short, leaving a remainder smaller than a step. A gain of 1.0 gliding to 0.5 therefore ends near 0.5 but not on it, and the angle ramp behaves the same way. The glide step is being changed so that it takes the target once less than a step remains. I want the test to state that exactly rather than loosen a tolerance.

For i up to samplesToArrive, I keep the one-step move check. After that, I assert that ramp.current equals c.target exactly, including the landing sample and every sample that follows. I also keep the existing check that the distance never exceeds a step. The header comment changes to say that both ramps land on their targets and stay there.